When a linked file or web address cannot be opened, the user is told nothing. On Linux the desktop gives no message of its own, so a click on a link to a manual, a web address, a broken program or the help file seems to do nothing at all. The user should see a "Cannot Open File" message that names the file or address and says why it failed: either no program on the computer is set up to open it, or the program could not be started. When the open succeeds, nothing should be said, as now.

For anything that is not a program, run_hyperlink hands the value to the desktop. It reports success with a result above 32, in the Windows style, and when a tell-the-user argument is true it can ask questions through the seam. Today a refused handoff probably either passes as success or fails without a word, because QDesktopServices only returns false and shows nothing on Linux. A file that is marked executable but is not a real program also fails quietly when it cannot be started. The fix is to check what the desktop handoff and the program start return, and on failure to raise one message titled "Cannot Open File". Its body is the exact value the user gave, whether a path or a URL, then "\r\n", then the reason. The returned result must also fall to 32 or below, so callers see the failure.

There are two different reasons, and the wording must not mix them up. "This computer has no program set up to open it." is for a refused desktop handoff, and that holds for both file and https values. "The program could not be started." is for an executable that will not run. A successful open must produce no question at all, so the message cannot be raised unconditionally. Showing the value as the user gave it, not a normalised URL, keeps the file name easy to recognise. show_help goes through the desktop too, so its path needs the same message with the help file's full name. It probably shares the same code, but that still needs a look.

In the test I stand in for a desktop with no program by registering, for the file and https schemes, a handler object that lacks the open slot. I make the broken program by writing a few bytes that are not a program and marking the file owner-executable. A data table covers a file and an address with no program, a broken program, and a plain successful open. Each row checks the exact title and body and whether the result is above 32. The catcher is put back for both schemes after every row.